When several scenes are exported at once and one scene's file cannot be written (a full disk, a folder standing where the file should be), the whole export throws. Every later scene then keeps its old file and is never reported. One scene's failure should not cost the others their files. The failed scene should be reported with its file and the reason, its old file kept, and the rest still written.

Today exportScenes hands each converted scene to done after calling RldWriteBatch::wait. When a write or replace fails, the batch sets failed_ in replaceInOrder. Once that flag is set, writeFiles and replaceInOrder skip every later file. wait throws CannotWriteException, naming the file and describeFileFailure's reason, or naming the path alone for a file skipped because an earlier one failed. The throw escapes exportScenes, so the scenes after the failure are never handed out and their files stay old. That stop comes from the batch's one-way flag, so I plan to drop the propagation. Only the destructor's give-up should still stop renames, and I'll rename that flag givenUp_. A failed file just settles unreplaced.

On the ExportResult side, I'll add a WriteFailed status and a writeFailure string carrying the exception message. handOut catches CannotWriteException per scene and sets both, so done still sees every scene in order. exportSceneWith's switch needs a case for WriteFailed. The CLI should report writeFailure, exit 1, and its help text should say so. The batch header's comments need rewording too. The test should use a directory in the place of s5.rld among 12 scenes. It should pin that all 12 are handed out, that s5 is WriteFailed with its name and the access-denied reason, that the folder is untouched, that every other file is rewritten, and that no temporaries remain.